QObject services such as stores, project managers, custom item types and language server managers are released in different ways. Some are deleted outright, even while one of their own signals is still being emitted. All of them should be released the same way: with deleteLater when an application exists, and deleted at once otherwise.

Today makeCreateSwiftCompilationDatabaseStore builds the store with a raw new. It hands it to a shared_ptr with a lambda deleter that calls deleteLater when QCoreApplication::instance() exists and deletes the store directly otherwise. Other services are built with plain std::make_shared, so they are deleted synchronously. A slot that drops the last reference during the object's own signal emission would then destroy the object mid-emission. Copying this lambda into every factory would spread the rule, so I want one helper beside postToMain: releaseQObject, plus a makeSharedQObject template that forwards its arguments to new T and uses releaseQObject as the deleter. Here the store factory shrinks to one call. Because the arguments are forwarded, I spell out CreateSwiftCompilationDatabaseFeature::State{} instead of {}.

I also switch ProjectManager::load, CustomItemType::create and the LanguageServerManager built in WelcomeView to the helper, and note the release in the comments of ProjectManager::load and CustomItemType. Two edge cases matter. With no application object, nothing would ever run a deferred deletion, so the object is deleted at once. A null object is ignored. A test should pin down the signal case: release the object inside its own signal, then check that a later slot still sees it alive, that the weak_ptr has expired, and that a QPointer goes null once the event loop turns.